The Win32 compatibility layer has no wide-character versions of the module lookup calls, so games that use GetModuleFileNameW or GetModuleHandleW cannot find their own executable path or module handle. These calls should behave as they do on Windows, including for non-ASCII paths such as Chinese directory names and for buffers too small to hold the path.

The ANSI module calls probably already exist, and the host now provides the executable path. In the test fixture that path is the UTF-8 string "/games/游戏/game.exe". For the wide variant I plan to convert the path straight to UTF-16 rather than go through the GBK ANSI form, so no characters are lost. One thing to keep in mind: the returned length counts UTF-16 code units, so the expected 18 depends on "游戏" being two units, not its UTF-8 byte count. On success the call returns the length without the terminator and clears the last error to 0. When the buffer is too small it follows the modern Windows behaviour: copy size−1 units, add a NUL terminator, return size, and set ERROR_INSUFFICIENT_BUFFER (122). With 8 units that leaves "/games/".

GetModuleHandleW(nullptr) should return the same handle as the ANSI call, so it can reuse that path. A non-null name is not supported and returns null with ERROR_INVALID_PARAMETER (87). The test passes a bogus pointer value, so probably the implementation must reject the name without reading it. The test should pin down the exact return counts, the truncated contents, the last-error value in each case, and that the handles match. The fixture needs the host's executable_path and encoding hooks wired up.